The tag sweep, which applies actions to many elements of a page in one pass, only knows the plain scanner's way of reading tags. When the page is HTML, the sweep's view of elements can differ from how the HTML reader sees them. Void elements, raw-text elements such as script or style, and elements that are never closed are the cases where this shows. The sweep should be able to work by HTML rules. It should find and pair elements exactly as the HTML page reader does. It must notice when an action's edits would change how a later element is read or paired, so its results match doing the actions one by one.

Today HtmlPage::Model reads the page once and keeps elements, attributes, names and a lazily built byName map. The void and raw-text name checks are private helpers in the reader's source, and the tag tokenizer (readTag) is private too. Attribute actions edit a CString in place: removeAttribute deletes and may insert a blank, and setAttribute inserts text. TagSweep needs edits it can inspect before applying, so it can batch many actions over the unchanged source. It cannot reason about an in-place mutation.

So I am declaring a small shared vocabulary in the internal header. PageEdit is an offset, a removed length and replacement text. HtmlAction holds the edits in document order, plus where the action's own text lands and how far the search result shifts. I am also exposing IsVoidName, IsRawTextName and a thin ReadHtmlTag wrapper that gives nameEnd, gt (or -1 when the text ends inside the tag) and selfClosed. With these, the sweep can re-read a neighbouring tag the way the tokenizer would, rather than copying its logic.

On the model, ActionEdits turns a record on element found into edits of the page as read. ActionBreaksReading returns the TagSweep rule bits that say whether those edits could change how an element past the next search start is read or paired; 0 means none. It gets the byte just before the element's '<' in the page as changed so far, or -1 at the start, since a stray '<' before a start tag changes the tokenizing. Elements never closed matter under HTML rules. LeavesOpen answers whether an element was left open, from a leftOpenBefore vector built on use, and Read must clear it. Tests should pin down unclosed elements, void and raw-text names, and edits that put '<' or '>' into a tag or next to one.